Exporting markers as CSV writes titles, types, hints and paths exactly as typed, so a cell beginning with "=", "+", "-" or "@" is taken as a formula when the file is opened in a spreadsheet. Such cells should be neutralised by default, with an explicit `--raw` option to export them unchanged.

Today `CsvField` only looks for commas, quotes, CR and LF, and quotes the field when it finds one. Quoting does not stop a spreadsheet from reading a leading "=" as a formula, so a marker titled "=HYPERLINK(...)" gets evaluated. I will add a leading apostrophe when the text begins with "=", "+", "-", "@", a tab or a CR, which is what spreadsheet programs do in their own CSV writers. Dropping or altering those characters would lose data, while the apostrophe is a known convention. The prefix is added before the quoting check, so "'=HYPERLINK(\"x\")" still has its quotes doubled, and a text starting with CR ends up quoted as "'\r...". An empty text and "a=b" stay as they are. The line number and the true/false flags are not passed through `CsvField`, so they are untouched.

Some consumers want the exact text, so both `CsvField` and the `TMarkerExportWriter` constructor get a raw parameter that defaults to false, which keeps existing callers compiling. The writer stores it and passes it to each text cell. The CLI needs a `--raw` flag, a usage error when it is given without `--format csv`, and a help line. Tests should check each leading character, the quoted cases, the untouched ones, and that a raw writer emits "=1+1" and "-h" as written.